When player 1's gamepad is unplugged, the runtime does nothing about it today. It keeps the dead handle and joystick id, and it does not switch over to another pad that is still connected. The wanted behaviour is this: when player 1's own pad is removed, the runtime closes it and picks up a remaining pad, so play goes on without a restart. Removals of other pads must leave player 1 alone.

Right now refresh_player_devices opens player 1's pad. It prefers the pad whose GUID is stored, and otherwise takes the first one. Nothing reacts to a gamepad-removed event, so g_players[0] keeps pointing at a joystick that no longer exists. I'll add player_gamepad_removed(joystick_id), which the event loop probably needs to call on the removal event. That wiring still needs a look. The function returns early unless player 1 has a gamepad and the id matches p.joystick_id. Otherwise it calls close_player_gamepad, which per the header stops the motors and closes the pad, and then calls refresh_player_devices. I reuse refresh instead of writing new selection logic so the stored-GUID-else-first rule stays in one place. The id check matters because unplugging some other pad must not disturb the active one.

The test opens two virtual pads and stores the second pad's GUID so that player 1 binds to it. It then removes the first pad's id and checks that the binding has not changed. Next it destroys the second pad, captures stdout around the removal, and asserts that player 1 now holds the first pad's id and GUID.